Setting up sound loads every effect and song synchronously on the main thread through the asset lookup, so the game stalls while audio is decoded. Sound requests should not block. Sounds should reach the game on the main thread once decoded, even when a library decodes them away from the main thread.

Today the asset layer offers only getSound, which returns a finished Sound, or null with an info line. So every caller, SoundManager::setUpSound included, waits on the spot for decoding. I'm adding a callback form, loadSound(id, ready, useCache), next to getSound rather than changing getSound. Synchronous callers keep working, and the callback always runs on the main thread. It runs at once when the sound is already available. Otherwise it runs from deliverLoads(), which the application's step calls each turn. hasPendingLoads() lets waitMs keep the loop polling at the sound interval while anything is still decoding. A missing sound must still call ready with null and log the same info line.

The pending requests are kept in order in the runtime's asset state, each with its future, and a null background worker means jobs run inline. Tests should pin down the following. The callback fires immediately when decoding is inline. It never fires off the main thread. Its order matches the order of the requests. A missing id gives null plus the line. Pending ends once everything is delivered, and deliverLoads returns the count it handed over.